TrailerPlayerPageState keeps a full copy of its Timings even though the values are handed straight to the overlay and the two timers. The source also pulls in <cmath>. Both look like leftovers. The class should carry only state it actually uses, with timing behaviour unchanged.

Right now setTimings copies the struct into m_timings. It then feeds hideMs and osdMs to m_overlay.setDelays, errorGraceMs to m_errorTimer, and watchdogMs to m_watchdogTimer, always reading from the stored copy. As far as I can tell nothing else reads m_timings, so the copy is dead state. It also hints that timings are consulted later when they are not. I will drop the member from the class declaration and have setTimings read from its parameter directly. The alternative is to keep the member and start reading it elsewhere, but nothing needs it, and the overlay and timers already own the values. I still need to search the rest of the file for any other m_timings use. The build will catch it anyway once the member is gone.

The <cmath> include probably serves nothing now either. I need to confirm there are no remaining std math calls in the file before removing it. Behaviour should be identical. A test should pin down that after setTimings the error and watchdog timer intervals match errorGraceMs and watchdogMs, and that the overlay delays follow hideMs and osdMs.